The LV2 layer wraps every effect parameter in a thin control-port struct that only holds a reference plus two small helpers. Every caller has to write `.parameter` to reach the fields. Drop the wrapper so each plugin type's controls are the effect's parameters directly. Port order and the generated metadata must stay the same.

Right now `PluginType::controls` is a vector of `ControlPort`, and each one holds only a reference to an `EffectParameter`. `pluginTypes()` fills that vector in a loop over `effect->parameters`. The two helpers, `integer()` and `unit()`, are used only by the Turtle writer. Everyone else, this test harness's `PluginInstance` included, just reaches through `.parameter`. The effect already owns the parameter table, so I'll make `controls` a `std::span<const EffectParameter>` over it. That drops an allocation and a layer of indirection. I'll move the kind check and the unit mapping into the metadata writer as local logic, since it's the only consumer.

Everything else has to follow. The runtime's `applyControls`, the allocation test and these tests drop the `.parameter` hop. In this file, the constructor seeds defaults from each parameter, and `set` matches on `name`. The span only works if `effect->parameters` outlives the static type table, which is probably fine because effects are static, but I'll check. The tests should pin down that defaults, control lookup by symbol, and the emitted units and integer properties come out unchanged.